The game-opening code does not behave properly on Windows. A folder typed with "/" is not seen as ending in a separator there, and a "\" gets tacked onto a path written entirely with "/", so the result mixes both. Steam and the 64-bit "Program Files (x86)" install are not found either. On Windows, "/" and "\" should both count as separators, and a missing one should match how the path is already written. We also need a way to write an existing absolute path with each name as it is spelled on disk.

Today `isTypedSeparator` always accepts "\" but accepts "/" only when `QDir::separator()` is "/". On Windows the system separator is "\", so a typed "C:/Games/gta3/" is not seen as ending in a separator, even though Windows takes either character. `withSeparator` then makes it worse by appending `QDir::separator()` whenever it sees no separator at the end, which turns that "/"-written folder into "C:/Games/gta3/\". Elsewhere the old rule already treated "\" as a separator, because a typed "\" stands for "/" there. So accepting both characters on every platform changes nothing off Windows and fixes Windows.

For the appended separator I don't want to force the system's character. Steam hands back paths with "/" (detection now converts with `QDir::toNativeSeparators` before calling `withSeparator`). A user may type either. So I look back with `lastSeparatorBefore` over the whole string and reuse the last separator the path is written with. Only a path with no separator at all gets `QDir::separator()`. A bare "gta3" therefore still ends up with the native one.

`resolvePath` on Windows returns the typed path unchanged, so `joined` through `gameFileBelow` are only used in the non-Windows branch. I'll wrap them in `#ifndef Q_OS_WIN` so Windows builds don't carry unused static helpers.

Windows finds files regardless of case, but the program may still want to show or remember a path as it really is. Outside Windows, `resolvePath` has already matched the names on disk, so I'll add `spelledAsOnDisk`. It rebuilds a drive path name by name using `QDir::entryList` with each name as a filter, which Windows compares without regard to case. It returns the path unchanged on other systems. Edge cases: anything shorter than three characters, or without a drive colon at index 1, stays as is, and that covers network shares. The splitting expects "/" separators, as Qt's absolute paths use. A name that matches nothing, or more than one entry, is kept as given. That matters because a name with filter characters such as "[" could match several entries. Hidden and system entries must be included, and "." and ".." excluded.

Tests should cover the following. `endsInSeparator` should accept "/" on Windows. `withSeparator` should keep the path's own style for "/"-only, "\"-only and mixed paths, with no double separator. `spelledAsOnDisk` should restore case for an existing file and leave unknown tails and UNC paths untouched. Linux-only test rows, such as "~" and the Wine prefix, need guarding on Windows.